The code that collects the length fields covering a script's text mixes two ways of naming a position. The file header is given as the offset of its length field. The record and data-chunk positions are chunk starts, shifted by two at each call site. The section-length positions from the index go in as they are. This makes the checks hard to read and easy to get wrong when another chunk is added. I want every candidate named the same way, as the start of its chunk. The collected fields and every "cannot be found" message must stay exactly as they are now.

Today the `add` lambda in `coveringFields` takes an optional position that is already the offset of a u32 length field. An empty optional means the index lacks that position and produces the "cannot be found" message. The file header is passed as a literal 2. `R` and `C` are built by adding 2 to `rec.definitionPos` and `rec.dataChunkPos` inside a freshly built optional. `index.initSectionLengthPos` and `index.gesamtLaengeScriptPos` are passed straight through as field offsets. So half the callers think in chunk starts and half in field offsets, and the `+ 2` is scattered across them.

I'll make `add` take a plain `std::uint64_t` chunk start and compute the field itself as `chunkPos + 2`. An absent value becomes a sentinel, all bits set. When `add` sees it, it skips the read and treats the value as nullopt, so it falls into the existing "cannot be found" branch. A small helper maps an optional position to a chunk start by subtracting a back-offset, or to the sentinel. Record positions use a back-offset of 0. The two index fields, which probably stay field offsets in the index, use 2, and `add` adds it back. The header becomes chunk 0. I could instead rename or change the index fields to hold chunk starts. That would reach into the index builder and its JSON output, which prints those keys, so I keep the conversion local here.

The wrap-around cases need care because the arithmetic is unsigned. If an index position is 0, subtracting 2 wraps, adding 2 gives back 0, and the existing `at < 2` check still rejects it. If it is 1, the subtraction lands exactly on the sentinel and is reported as missing, the same message as before. The sentinel plus 2 also wraps, but the read is never attempted then. The `at >= s.textPos` bound and the `exact` handling stay as they are.

No caller of `coveringFields` should notice any difference. A test should pin the returned fields for an init script and for a definition script. It should also check each error message when `definitionPos`, `dataChunkPos` or either index position is absent, and when an index position is 0 or 1.